The user-flow tests each deal with message windows by hand. Every test that expects a message has to schedule a local helper at exactly the right spot in a chain of nested modal callbacks, so the wrong-password flows end up as three or four levels of lambdas. Other test files carry their own near-copies of the same idea, and they do not even read a message's text the same way. I want one shared way for a test to let messages be answered and collected, so each test just drives the flow and then checks the list of what was said, in order.

Today this file has its own `acceptMessage`. It queues one `whenModal` handler that joins the window title, every non-empty `QLabel` text and the `TMemo` lines with '|', appends the result to a caller's list, runs an optional `then`, and clicks "OK". Tests that expect a message have to predict exactly when it opens. In the wrong-password test, for example, `acceptMessage` is queued inside the password prompt's `then`, and the reopened selection is queued inside that. So I cannot use `selectUser` there, and the test re-creates the selection handler inline. Other test files have similar helpers: `wording` with `expectMessage`, and `answerMessage`. Those read `QTextEdit::toPlainText` rather than `TMemo::Lines`, so the recorded wording could differ between files. I still need to check whether that ever matters.

I want a single shared helper, `MessageAnswers`, that each test file can use. A test creates one, and while it exists it answers message windows with OK and appends their wording to `said`. The helpers are then no longer tied to where a message shows up in the modal queue. I could keep `acceptMessage` and just move it somewhere common, but that keeps the nesting and the timing guesswork, which is the real problem. An object that catches any message needs no placement. Its wording should keep the same caption-first, '|'-joined form, so existing expectations like "Ошибка|Неправильный пароль" still hold.

For this file, `selectUser` currently schedules the selection answer and then calls `NSelectUserClick`. I'll split out `answerSelection`, which only schedules picking the row and typing the password, and have `selectUser` call it and then click. When a wrong password reopens the selection, the test can pass `answerSelection(0, "pw")` as `afterPassword`, and that chain stays flat. In the empty-password case the reopened selection is cancelled with "Отмена" through a plain `whenModal`. The progress-file tests no longer need any `afterPassword`.

There are edge cases to watch. The helper must take only message windows, not the selection dialog or the password prompt that `whenModal` handlers are waiting for. Otherwise it would swallow the dialogs the tests drive, so I need to check how the shared helper tells them apart. In the damaged-record test, one object is created before `start()` and lives through the later selection. The startup warning is then `said[0]` and the refused user is `said[1]`, so it has to keep collecting across both. In the progress-file test the list is cleared between the two runs and reused, which should be fine. The help test earlier checked `modalActionsDone()` and cast to `QMessageBox`. With the shared object it checks the count and the text instead.

The other files drop their local helpers the same way. In the dialogs tests the nested `expectMessage` calls go away, and the exact list of two messages is compared after `exec`. The report tests bind a `said` reference to the object's list, so their later checks barely change. Some `#include`s, like `QMessageBox` in the help test, probably become unused.

The tests should pin down the exact wording and the order of everything said, not just a count where a count was enough before. The wrong-password retry must produce exactly one "Ошибка|Неправильный пароль" and still end with Anna current. The cancelled retry must leave Boris standing. The short progress file must name its path, and the damaged record must produce both messages, in sequence.